The command-line converter's progress display on stderr only learns what happens through a percent and a status text. It tells that a run has ended by checking whether the text starts with "Processing: ", and it has no way to print a failed document. Each failure should appear on its own line without mangling the progress bar. The bar's line should go away cleanly when the run ends.

Today ConsoleProgress has setValue, which stores the percent and redraws. It also has setText, which treats any text starting with kProcessing as the current status. Any other text counts as the end of the run: the stored text is cleared, and on a terminal the line is wiped with kRewriteLine. This ties the end of a run to the wording of a status string. Nothing in this class prints a document's problem. The conversion side is probably moving to a port that reports progress, problems and the finish as separate calls, and that still needs a check. So I replace the two setters with progressed(percent, text), problem(Problem) and finish(), and drop the prefix test.

An empty text in progressed keeps the last status. Otherwise a percent-only update would blank the line. problem first erases the live bar, then prints "velmora-convert: " plus the description with simplified() applied, so a description with line breaks stays on one line. It then redraws the bar. erase writes kRewriteLine only on a terminal and only while there is text, so piped output gets plain lines and no escape codes. finish erases the bar and clears the text, so a later erase does nothing. Tests should cover four things: a problem line on non-terminal stderr; no escape sequences when stderr is not a tty; an empty text keeping the previous status; and finish leaving nothing behind. The main program and the header have to switch to the new calls.